The verdict banner only works if whoever creates it also remembers to connect the register writer's "entry made" signal to it. Otherwise it stays hidden and silent. The banner should get the writer it reports on when it is built, so it can never miss entries.

Today VerdictBanner takes only the register path. It builds its own RegisterReader and exposes a cycleEntered slot. MainWindow then has to wire RegisterWriter::cycleEntered to that slot separately, right after it creates the banner. That hookup is easy to forget or to drop, and nothing in the constructor says it is needed. A banner that is never told about entries just stays hidden, with no error. I'll make the writer a constructor argument, placed before parent, and do the connect inside the constructor. The banner's dependency is then explicit, and the outside connect in MainWindow goes away. I'm keeping the public cycleEntered slot, because the header still documents it as the entry point. A caller could, in principle, still invoke it directly.

Since the constructor now needs two arguments, explicit matters only for brace-list initialization and can go. The header needs a forward declaration of RegisterWriter, and its comment should describe the new contract. The writer must outlive the banner or at least stay valid while connected. MainWindow's unique_ptr probably covers that, but I should check the destruction order. Passing a null writer would make connect fail with a runtime warning, so callers must pass a real one. A test should construct the banner with a writer, have the writer emit cycleEntered, and check that the banner asks the reader for that cycle and shows its verdict. No outside connect should be needed.